The POSIX platform code repeats the same few lines in several places. Each one calls open(2) in a loop while it fails with EINTR. Two of them also check with fstat that the descriptor is not a directory, returning EISDIR and closing it if it is. The copies could drift apart. I want one shared behaviour for "open, retrying on signal interruption" and "refuse a directory", used by all these callers.

OpenPosixFile loops on ::open with mode 0666 until the result is not an EINTR failure. Then it runs fstat and closes the descriptor on failure or when the path is a directory. PosixFileSystem's readable-file path does the same through a private static Open helper and repeats the fstat/EISDIR check. The temp-file creation, SyncDirectory and OpenPosixDirectory each carry their own retry loop. The logic is identical, but it is copied five times, with small differences in style (fd < 0 vs fd == -1). I will lift both pieces into free functions in this file and declare them in the header so the other files can share them. The mode parameter is unsigned and defaults to 0 so directory and read-only opens can leave it out. The directory check returns 0 when the path is not a directory. Otherwise it returns the error and has already closed the descriptor, so callers just return it.

The private Open helper goes away. The O_DIRECT fallback on EINVAL must keep working, so errno has to survive the retry helper, and it does because the helper returns right after open. The directory reader includes the header to get the helper. Its own fstat check is different and stays as it is. Tests should show that opening a directory still gives EISDIR without leaking the descriptor, and that ordinary opens and exclusive creates still succeed.